The image viewer and the sky checker each define their own TAN WCS and sky-point types and each carry a copy of the gnomonic projection maths. The copies can drift apart. Both should share one definition so they always agree on positions.

Today this header defines its own TanWcs (crval1, crval2, crpix1, crpix2, cd) and a SkyPoint whose ra runs 0 to 360. SkyOf and PixelOf redo the tangent-plane maths inline, and PixelOf rejects points where cosC is not above 1e-9. Skycheck has near-identical structs and its own PixelToSky and SkyToPlane. I will point both namespaces at the shared coords types with using-declarations. That way imageview::TanWcs and imageview::SkyPoint keep working for every caller without a rename sweep, and the projection calls route through the shared functions.

The trap is field order. The skycheck struct lists crpix before crval, while the shared one puts crval first. Any positional brace initialiser, such as the one in TanWcsFromCards, must be reordered, and other aggregate inits probably still need a look. Tests should pin several things: a pixel to sky to pixel round trip, RA wrapping into 0 to 360, PixelOf returning nothing beyond the horizon, and CRPIX and CRVAL landing in the right fields.